The settings tests share the program's process-wide clock, date and world-clock records and its one settings file. Each test has to save those records, the settings path and the log path, and put them back afterwards. Any field left out of that copy leaks from one test into the next, and a test can end up touching the program's real settings. Each test should instead get settings of its own: every record at its defaults, stored in a file that no other test and not the program itself uses. A clock built over those settings must never ask a server for updates.

Today the test header offers a RecordsGuard. It copies ClockData(), DateData() and ZoneData() field by field through three hand-kept macro lists, and also keeps AppIni().Path() and AppLog().Path(). Its destructor copies everything back and restores both paths. The guard only works if those lists match the records exactly. A field added to AppSaveData_CL but not to HORAVEL_CLOCK_FIELDS carries silently from one test to the next. The guard also cannot keep tests apart while they run: they all write through the same AppIni().

The records are no longer process-wide. Each record is now built over an Inifile_CL store, starts at its defaults and writes there, and the program's one settings object is Settings_CL. That makes the guard obsolete: there is nothing global left to save. The natural replacement is a Settings_CL of the test's own, built over a store whose file sits in a TempFolder.

The catch is construction order. Settings_CL needs the store passed to its constructor, but members are initialised after bases, so a store kept as a member would not exist yet. I put the TempFolder and the Inifile_CL in a small base, TestSettingsFile, and list it before Settings_CL in TestSettings' bases. Base order then guarantees that the folder, and then the store over folder_.File(L"Horavel.ini"), exist before the settings are made. The base is private so tests see only the Settings_CL interface, plus a Folder() accessor for a data folder or other files. I considered a helper that returns a settings object, but that would mean moving or heap-allocating something whose records hold a reference to the store. A type that owns both is simpler.

In the constructor I write the file holding only the update section with update::kNotifyKey set to 1. That way a clock built over these settings does not reach out for updates during a test. The write happens after Settings_CL and the store are constructed, so I still need to check that the store reads its file lazily, on first use, and not when it is created. Otherwise the switch would not be seen. The old guard also restored the log path. That job now belongs to a separate scoped log helper in the test support, and tests that move the log should use it.

Other things have to change with this. The includes drop log_file.h, save_data.h and vector and take in update_check.h, settings.h and test_support.h. FontSizesAreRanged now asks Settings_CL::LoadRanges, since the load rules have moved onto the settings class. The tests that used RecordsGuard switch to TestSettings, and helpers that read the file, such as StoredKeys, take the test's store instead of calling AppIni().

The tests should pin several things down. A fresh TestSettings has every record at its defaults. Its writes land in its own temporary file, and the program's settings file is left untouched. Two TestSettings in one test use different files. The update switch is present in the file before anything else is written.